The sales windows test defines its own private RAII helper that switches QLocale's default to a workstation number format and restores the previous default afterwards. Other tests need the same behaviour, and copying the class into each one invites drift. The helper should be shared test support that any test can use, and this test should use that shared version.

At present the test file has a file-local ScopedLocale class. It saves the current default QLocale in a member, calls QLocale::setDefault with the given locale in its constructor, and puts the saved locale back in its destructor. Copy and assignment are deleted. receiptIsPrinted uses it only around chek.prepareForEntry(), so the workstation locale is in effect while the entry is prepared and is restored before the window is shown.

Other tests probably need the same temporary locale override, so the class belongs in the shared support headers next to child_window_bench.h. I'll put it in the ptk::testing namespace in a new support/scoped_locale.h, keep the same semantics, including the deleted copy operations so the restore can't run twice, and delete the local copy here. The call site then needs the qualified name. This should be a pure move with no change in behaviour. receiptIsPrinted should still pass, and restoring the default when the scope ends still matters so later tests don't inherit the workstation locale. Any other tests that carry their own copy of the class still need a look so they can use the shared one.